The PC always opens the serial port at a fixed 9600 baud. Nothing is remembered about the line rate, DTR or RTS. A module set to another rate cannot be reached without reconfiguring it first. Users want to pick the PC's line rate in the port dialog, including an "自动检测" choice, and want it kept between runs. They also want DTR/RTS levels to come from the saved settings.

Today CPortSettings::Load reads only the port number, flow index and port name from the profile. It clamps the port number and flow to their ranges. Save writes PortNum and Flow every time OK is pressed. Nothing carries a rate, so the session link falls back on a hard-coded 9600. I want Load to read a "Baud" key defaulting to kDefaultLineRate, and to accept either kAutoLineRate or a value IsLineRate recognises. Anything else, negatives included, falls back to the default. The check against zero comes first, because auto is 0 and is not in the rate table. The cast to unsigned only happens after the negative check.

DTR and RTS are read from "Dtr" and "Rts" with a default of 1, and any nonzero value means raised. They are deliberately not written by Save, since no dialog edits them. Writing them would only freeze the defaults into the profile. Save gains the Baud write next to the other two. A test should pin down that unknown and negative rates become 9600, that 0 survives, and that a missing Dtr or Rts key reads as true.